The file-scope table of panel button descriptors is called `kButtons`, a name so generic it is easily confused with the window's own `m_buttons` member array. It should be renamed to something that clearly marks it as the panel's button table. Behaviour must stay exactly as it is.

Right now a constant array of 15 `PanelButton` entries sits at file scope under the name `kButtons`. Each entry holds a control ID, two icon resource numbers and an `iconDisabled` field. `CTalControlsWnd::InitControls` walks indices 0 through 14. For each index it reads the descriptor and subclasses `m_buttons[i]` via `SubclassDlgItem`, skipping the entry if that fails, and then attaches the theme helper. Because `kButtons` and `m_buttons` appear side by side in that loop, the two are easy to mix up, and the short name tells you nothing about which table it is. Naming it `kPanelButtons`, after its element type `PanelButton`, makes the loop read plainly. Adding a namespace or wrapping it in a struct would work too, but it is more change than the problem calls for.

This is a pure rename. The table contents, the size of 15 and the loop bounds stay the same. I still need to search the rest of the file, and probably other sources, for any remaining use of `kButtons`, and update every one so the build holds together. No new test is needed beyond confirming that the build compiles and the buttons still show their icons.